Two places each compare a database path with another path by hand, checking whether both reach the same file on disk by device and inode. The logic is duplicated. It should live in one shared place so the two callers cannot drift apart. Behaviour must stay exactly as it is now.

Today mismoArchivoONinguno stats `otra` first. If that fails, it returns whether errno is ENOENT, so a file that has moved away counts as "nothing any more". Otherwise it stats `base` and compares st_dev and st_ino. EsBaseDatosAbierta in the database module repeats the same two-stat comparison against the open connection's path. I want one static helper on runtime::DatabaseLock that returns true only when both stats succeed and device and inode match. DatabaseLock fits because it already deals with database files by path. Both callers then go through it, and the database module no longer needs sys/stat.h.

In mismoArchivoONinguno I keep the first stat of `otra` so the ENOENT branch still works. Then I hand off to the helper, which stats `otra` again. That extra call is harmless, though the file could vanish between the two stats and the result would then be false. A test should cover a hard link or a symlink against its target (true), two different files (false), a missing path on either side (false for the helper), and a moved `otra` in mismoArchivoONinguno (true).